When the keypad picture is called up over the table during a match, it does not cleanly own the keyboard and pen. Keys pressed while it is shown can reach the table underneath and move the aim, the view or the stick where the player cannot see. Not every usual way back reliably puts it away either. Every way back (a tap on Back, "9", "3", Enter, Escape, F1 and the Show KeyMap key) should close it and show the table exactly as it was. Separately, on the key assignment screen, every focused key name should show its triangles whole, at every screen size and orientation.

Today, `ksMain::HandleEvent` in a match checks for the pending result and then goes straight on to the in-game menu key and the table's own handling. It has no branch for the keypad picture being up. So while `m_KeyMapScreen` is shown, key downs and ups probably still reach the play control. A held Stroke Cue key can then pull the stick back, and an arrow can turn the view. The person sees none of this until the picture goes away. How the picture is closed now is probably spread across the table's key handling, so some of the menus' usual ways back may not close it.

I route every event to a dedicated handler while the picture is up. A key up of the Show KeyMap key toggles the picture off. Other key ups go to the picture's own `WndProc`, with Escape and F1 turned into "9" so they act as its Back, the way they do in the menus. Pen events go to the picture too. A key down is fed to the control only as a `WM_TIMER` tick. That keeps the table's clock going without passing the key on, and a match that ends under the picture still shows its result. After each event, a cancel result from the picture hides it and redraws the frame.

I could simply drop every event while the picture is up. That would freeze the table's clock, though, and a computer opponent or a running shot would stall. So ticks have to get through even when the only thing arriving is a held key.

The awkward case is a stroke already being pulled back when the picture is called up. The Stroke Cue key up then goes to the picture, not to the control. The stick must still return to rest, and no later key may fire a stroke. Where the control gets disarmed still needs a look. The test pins the outcome down: after showing, releasing, hiding and pressing Left, `ShotRunning` is false, `strokeDrag` is false and no ball's x position has changed.

The first test starts a two-person match and waits for aiming. Then, for each of the seven ways back, it shows the picture and checks that the screen changed. While the picture is up it holds and releases Stroke Cue, presses Left, and presses "9", Escape and F1 down without letting go. The picture must still be up, the screen unchanged, no shot running and the control still aiming. After the way back closes it, the state is still play. Cue elevation, view yaw and ball positions must be as before, and the screenshot must match the one taken first. Pressing the closing keys down first matters, because only their key ups should act.

The second test covers the key assignment screen, across every screen shape from `OnEachScreenShape`. For each action list and each known key, it focuses the list and selects the key. It checks each triangle's hot box, skipping the left one at the first key and the right one at the last. The box must be non-empty and must start at or right of `ValuePosition().x`, so it stays clear of the caption. The triangle is then drawn again with `ui::FillTriangle` in the list's colour, and the pixels around the box must not change. That shows the triangle was already drawn whole and not clipped. Failures are capped so that one bad layout does not flood the output. I include `ce/strconv.h` so the failure messages can carry the key name as UTF-8.